When the application quits, windows that are still loaded keep their widgets alive past the point where the QApplication object is destroyed. That teardown order can crash or misbehave on exit. All loaded windows should be released while the application object still exists, so shutdown is clean.

Right now runApplication builds a QApplication on the stack, schedules the start callback, and returns app.exec() directly. Quitting on last window close is turned off, so when the event loop ends, forms may still be loaded. Those forms own QWidgets. Whatever keeps them alive probably outlives the QApplication, so the widgets get destroyed after it is gone, and Qt does not support that order. The fix is to save the exit code from exec(), tell the forms layer to unload every window, and only then return. Returning is what lets the QApplication be destroyed.

I'm calling an internal forms::detail::unloadAll from here. The alternative is to rely on static destructors, but the order of those cannot be controlled. The forms module has to provide that function, which means including platform/forms/Form.h. A test should quit with a window still loaded and check that it is unloaded before the application object goes away, and that the exit code from exec() is passed back unchanged.